When a compound document (for example an old .xls workbook) is carved from a disk image and the file breaks right after its short-stream table sector, the completion step does not recognise that sector. A random block lying next on disk can be taken in its place, and the rebuilt file is then wrong. The container prediction should know which sectors hold the short-stream table and should accept a candidate block for them only when its contents look like such a table. That way the real sector keeps its position in the reassembled file.

Today Learn() assigns roles to the allocation table, its extension and the directory sectors, and Judge() checks a candidate cluster against the role of each sector it covers. The short-stream (mini FAT) table has no role, so Judge has nothing to compare its sector against. When the file breaks after that sector, a random block is as plausible as the true one. The header already gives firstMiniFatSector and miniFatSectorCount, and the placed allocation table gives the chain. I can walk it the same way the directory is walked: start at the first sector, follow FatEntry, and stop at the header's count, at a cap of 4096 sectors, at fileSectors_, at a sector that already has a role, or where the table is not yet placed. Each sector gets Assign(sector, SectorRole::MiniFat, k). The enum needs a new MiniFat member too.

For the check, every 4-byte entry is either free, end of chain, or the index of a next mini sector. Zero can never be a successor, because mini sector 0 starts the first short stream. Indices are bounded by miniSectors_ when it is known, and otherwise by fileSectors_ × (s_ / kMiniSectorSize). A whole sector with no entry in use describes nothing, so I reject it. A partial span is left alone because its other entries may be in use. Random data almost always fails the first entry, so this test is cheap and sharp.

The test should take a real small .xls whose mini FAT sits at sector 28. Put a random block after the break and the rest further on. It should assert that completion finds the true blocks and that the rebuilt file equals the original byte for byte.